Opening a regular file by name has gaps on its failure paths. If the open file's blocking mode cannot be set back, the caller should get a failure carrying that error, and the descriptor should be closed. If the call created the file and then refuses it, the new file should not be left behind: nothing in it belongs to anyone else. Drawing random bytes should try again after a signal interrupts it, and when the system cannot supply them the error should say so plainly and carry the system's error number. All of this needs tests.

The open-by-name test already runs a table of cases: the open fails, a FIFO appears under the name, permission is denied, the open file cannot be looked at. For each case it checks that openRegular returns an empty descriptor, that errno holds the expected value, and how many closes happened. Only the stat failure is counted as having opened something that must then be closed. A separate part checks that interrupted calls are retried, expecting two interruptions. What the table does not cover is the step after the open where the blocking mode is set back. If that fcntl-like call fails, openRegular must treat it like a failed stat. It should close what it opened and return failure with that call's errno. I add a Control case that fails with EBADF and expect EBADF back. The close count then has to be one for both Stat and Control.

The second gap concerns creation. When the flags include O_CREAT | O_EXCL, the call itself made the file. If it then refuses the file for any later reason, closing the descriptor is not enough, because an empty file stays in the folder under a name the caller asked for. Since O_EXCL guarantees the file is new, removing it harms nobody. Without O_EXCL I cannot know whether the file existed before, so removal must probably depend on exclusive creation. Judging by the profile-writing change, which expects a refused new .ini to be gone, that is the path callers rely on. The test makes every Control call fail with EIO, opens "new" exclusively with mode 0600, and expects failure, errno EIO, and no file left on disk. I have to check that unlinking the file does not overwrite errno before the function returns. The test checks errno for exactly that reason.

Random bytes are the third gap. randomBytes and randomValue presumably go through a getrandom-style call. A signal during that call should simply lead to another attempt, not an error or a short fill. A real failure, such as ENOSYS on an old kernel, should throw files::IoError with a readable message and the original number. The hook returns EINTR on the first Random call only, and the test expects exactly two draws. Then every Random call fails with ENOSYS. The test expects an IoError whose what() contains "Could not draw random bytes from the system" and whose error() is ENOSYS. That means including the io_error header here.

The hook kinds Control and Random must exist in the testenv seam, and the files layer has to route those calls through it. I still need to check whether that routing is already in place or has to be added alongside this work.

Taken together, the tests pin down three things. Every refusal after a successful open closes the descriptor exactly once and keeps the failing call's errno. A refused exclusive creation leaves no file behind. Random draws survive a single interruption and report a real failure with both a message and an error number.